The window-place settings are handled apart from the rest of the calculator's state. If the "window" group has a single bad entry, the whole group is silently dropped. The window opens at its default size, and side windows that were open stay closed. The user is never told the file was damaged. I want this group handled like the other stored state: damage is reported along with the other settings damage, and whatever still reads cleanly is kept. Size and position should be kept only when complete, and each side window's open flag should stand on its own.

Today the group is read by ReadWindowPlace, straight from the file through Config. It returns false, leaving the place untouched, when the group is missing or when any entry is missing or out of range. Writing is done by SaveWindowPlace, called separately after FinishCalculator. This causes two problems. A garbage "tape=2" throws away a perfectly good geometry. And a damaged group never reaches the SettingsDamage that the rest of the settings report into, so the user learns nothing. The test damagedOrMissingGroupIsIgnored pins down exactly that all-or-nothing, silent behaviour.

I'm moving the place into a side group called "window" that the storage layer loads and saves together with the state. StoredWindowPlace gives what was read at start-up, and KeepWindowPlace sets what the next save writes. Loading reads each key as present, absent or damaged. An absent key is not damage, since an older file may lack the tape key. The four geometry numbers are taken only when all four read cleanly. A partial set, or any bad number, counts as damage and leaves the width at 0, meaning "no place known". Each flag is read on its own, and a bad flag keeps its default of false. I could have kept a separate reader and added a damage flag to it. But that would leave two readers of one file and a second save path. Going through GetPreferences and SavePreferences means the lock and "not saving" decisions in main cover the place as well. Main now keeps the place before FinishCalculator, and only when saving is allowed.

Some edge cases need care. A missing group must not be reported as damage. The saver writes the geometry only when width is above 0. It writes the flags whenever anything is set, so a default place writes nothing. Any other readers of ReadWindowPlace or SaveWindowPlace still need a look, because both names go away.

The tests need to follow. The round trip should keep the place with KeepWindowPlace and save with SavePreferences. Then it clears the store with an empty place, so the later read really comes from the file, and reads back through GetPreferences. It should find no damaged groups and get the same geometry and side windows. The damage test should take a clean saved place, then corrupt one entry per case and check three things. First, damage.damaged is set and the groups list is exactly "window". Second, a bad x, y or width gives a width of 0 while registers stay false and tape stays true. Third, "registers=2" keeps width 300 with registers false, and "tape=2" keeps width 300 with tape false.